The shared gtest case-naming helper is still called `caseName`, and some file-scope constants such as `null` ignore the `k` prefix used for constants elsewhere in the tests. Every test suite should use the same constant style, so that the names read consistently and the style checker stops flagging them.

The shared test header declares `inline constexpr CaseName caseName;`, a functor that returns `info.param.name`. Every parameterised suite passes it as the fourth argument to INSTANTIATE_TEST_SUITE_P. In this file that covers the plan cases and the result cases. It is a constant, yet its name does not follow the `k` convention that values like `kAll` already use. I am renaming it to `kCaseName` rather than turning it into a function, because gtest accepts any callable object and a constexpr object fits the constant rule as it is. Keeping an alias with the old name would leave two spellings in use, so I am not adding one.

The rename in the header breaks every user at once. So every INSTANTIATE_TEST_SUITE_P across the CLI, lookup, flashcard, inflect and usage tests has to change together. Here that means both of this file's suites. The same cleanup also renames a file-level `null` QVariant to `kNull`. In a few other test files it changes `const QJsonValue&` loop variables to by-value ones, because iterating a QJsonArray yields values, not references. Behaviour stays the same: the generated test names should be identical, and a clean build plus an unchanged list of test names is the check.